Several statistics query windows (conversion-to-cash, exchange, recharge detail, recharge stats, member stats) each build the same page by hand: a member card filter, sometimes a name filter, a date range, a stretch, from/to focus handling, a close hook and the layout. The copies are drifting apart and every fix has to be made five times. These windows should share one setup path that behaves the same as today.

Today TFormzhjecx derives from ChildWindow and builds everything in its constructor. It creates a QueryPage, adds a QLineEdit named "fykh" (max width 160) under "会员卡号", adds a date range labelled "日期从"/"到", appends a stretch, and sets focusField so "from" and "to" focus the date edits. It then connects closeRequested to closeWindow and puts the page in a QVBoxLayout. The other windows repeat this almost line for line. The only differences are the date label, whether a "fyxm" name field comes after the card, the member stats window's extra filters, and a width that is 140 elsewhere.

I'll move the window onto a MemberListWindow base. The constructor then fills in the shape and calls startPage(shape, tr("日期从"), QueryPage::NameField::LeftOut) and finishPage(). The statements lambda reads filters_.card, filters_.from and filters_.to. I use two calls rather than one because the member stats window adds its own filters in between, and the stretch, focus hook, close connection and layout all have to come after them. The box-layout includes go because this file no longer uses them directly, and the query_page include goes too, though this file still names QueryPage. Using one shared width for the card field may change the 160 here, so I still need to check that. Tests should check the filter object names and order, the left-out name field, from/to focus, closing, and the arguments that reach conversionQuery.